The map window only shows the map at its natural size. On a large map the cells are tiny and hard to hit with the mouse, and there is no way to enlarge the picture. The map window needs zoom in fixed integer steps, so cells stay sharp instead of blurred. Ctrl+wheel over the map should zoom toward the pointer and keep the cell under it in place. Positions the canvas reports must still be in picture pixels at every zoom, so editing works the same. The scenario views should stay at 1x, unchanged.

Today the canvas holds a MapView, `mView`, with two scroll bars, `mHBar` and `mVBar`. It scrolls by moving the view to minus the bar values, as `ScrollToOrigin` does when it resets both bars to 0 and moves the view to 0,0. Nothing scales the picture, and a wheel event over the view gets only the default handling. So the job splits in two. The view has to paint the picture enlarged and map screen points back to picture pixels; its own zoom, which I reach through `mView->Zoom()` and `mView->SetZoom()`, covers that. The canvas has to own the policy: which zooms are allowed, where the bars end up after a change, and the wheel gesture.

I am keeping zoom to a fixed list of integer steps, 1, 2, 3, 4, 6 and 8, rather than a free scale factor. Integer factors let every picture pixel become an exact square on screen, so the grid and cell edges stay crisp. They also keep the mapping from screen to picture a plain integer division. `SetZoom` clamps to the first and last step. It returns early when the zoom does not change, so `ZoomChanged` fires only on a real change. `NextZoom` uses `upper_bound` going up and `lower_bound` going down, so a value between steps, such as 5, moves to the neighbouring step in the asked direction. At either end it holds on the first or last step.

The anchor is the point that has to stay put. I work out the picture point under it as a QPointF in unzoomed pixels: the anchor less `mView->pos()`, divided by the old zoom. Rounding there would make repeated steps creep off the pointer. After the view takes the new zoom I call `Relayout`, since the bars' ranges change with the picture size. Then I scroll so that point times the new zoom lands back under the anchor. `ScrollTo` pushes the value through each bar, which clamps it to the bar's range, and uses 0 when that bar is hidden. It then reads the bars back and moves the view to minus those values, so the anchor holds only as far as the bars allow. Without an anchor, `SetZoom` uses the centre of `Viewport`, which is the canvas less whichever bars are visible.

Wheel zoom is opt-in through `SetWheelZoom` and off by default, so the scenario views do not pick it up. It acts only while Ctrl is held; any other wheel event goes on to normal handling. The view is a child and sees the wheel first. I install an event filter on `mView` and shift the event position by `mView->pos()` into canvas coordinates. Events that land on the canvas itself go through `wheelEvent`. Touchpads and fine-grained wheels send small deltas, so I add them up in `mWheelRest` and take one step per 120 units, carrying the rest over to the next event.

While I am here, the map window probably wants to bring a given area into view, for example a selection after zooming. `EnsureVisible` scrolls each axis the least amount needed. It leaves the scroll alone if the rectangle already fits, and shows the top-left corner when the rectangle is larger than the viewport. The header needs the new declarations, the `ZoomChanged` signal, the two overrides and the two members. The map window and its menus will have to turn wheel zoom on and hook up zoom in, zoom out and actual size.

Tests should pin several things down. The view's size is the image size times the zoom. Canvas points at the first and last screen pixel of a cell map back to that cell's picture pixel at each zoom. Painting is nearest-neighbour. Ctrl+wheel keeps the picture pixel under the pointer fixed, and does nothing without Ctrl or with wheel zoom off. The steps clamp and return to 1x cleanly. `EnsureVisible` covers both the minimal scroll and the oversized rectangle. Repainting at high zoom and a single zoom step are worth benchmarking on a 200 by 200 map.